The usual narration call, which closes the previous wave, plays in the background and takes an optional pause after it, is written out in full across many page drawers. Several units have built their own copy of the same helper to shorten it: a free function in one namespace, another in an anonymous namespace, and a lambda inside one page. The copies can drift apart, and readers have to check each one to know what it does. I want one shared, obvious way for any page to say "play narration N, then pause" with no local wrappers, and with unchanged behaviour.

Right now this page calls a free `say(p, sound, pause_after)` from the frac_divide namespace. That helper forwards to `p.narrate(sound, Close::Yes, Narration::Background, pause_after)`. Other units do the same in their own way. One has a lambda named `say` inside its draw_page3, and another has an anonymous-namespace `say(Page&, ...)`. Many more spell out `p.narrate(n, Close::Yes, Narration::Background, x)` directly, including the `beat` and `hand_step` helpers. The pattern is common enough that it belongs on `Page` itself, next to `narrate`, where every unit can find it.

So I'm adding an inline member `say(int m, int pause_after = 0)` to Page that calls `narrate(m, Close::Yes, Narration::Background, pause_after)`. It has the same defaults the free copies used. A member fits better than a shared free function in some common namespace because the call sites already hold a `Page&` and call everything else as `p.something`. It also leaves no per-unit name to shadow or collide with.

In this file, every `say(p, n[, x])` becomes `p.say(n[, x])`. The calls that differ from the usual form stay as explicit `narrate` calls. Narration 15 here uses `Close::No` with a 500 pause, so it must not be folded in. In the other units, `Close::No` calls and the `Narration::ToEnd` call also stay as they are. The default pause of 0 matches the old helpers, so calls like `p.say(18)` and `p.say(20)` send the same thing as before. I have to remove the frac_divide `say` definition, the anonymous-namespace one, and the lambda. If I don't, the free functions would still compile alongside the member, and the lambda would go on shadowing the intent. In circle_area, the `using frame::Close; using frame::Narration;` declarations are no longer needed once its narrate calls become `say`. I still need to check the rest of that file for other uses before deleting them. Other units that include the frac_divide header may have relied on its `say`, so I'll grep for any remaining `say(p,` calls.

This should not change behaviour at all. A test should record the command stream for a page that uses these calls, before and after, and check that the sequence is the same, in particular that "close wave1" is emitted before each converted narration. It should also check that pause amounts follow in the same order and that the `Close::No` narrations still come without a close.